The fetch loop has the same exception guard written out twice: once where a transfer's socket becomes readable and once where a transfer's scheduled time comes due. If the two copies drift apart, one kind of failure could escape the loop or end a transfer differently. I want a single shared guard for both paths, with the same behaviour as today: a throwing step abandons its transfer with an internal-error message.

Today `Turn` looks up each readable id in `m_mapActive`, calls `OnReadable(now)` inside a try block, and catches `std::exception` by calling `Abandon` with "internal error: " plus `e.what()`. It then calls `AfterStep(id, goesOn)`, where `goesOn` stays false if the step threw. `RunDue` does the same thing around `OnTime(nowUs)`, after setting `scheduledUs` to -1. `OnReadable` and `OnTime` have the same shape, `bool(int64_t)`, so I can pass a pointer to a `FetchSession` member function into one private helper that takes the id, the session and the time. That is simpler than a lambda or a template, and the header only needs one declaration. `AdoptIncoming` also ends in `AfterStep(id, goesOn)`, so it probably has a similar block. It still needs a look before I fold it in.

I take the session by reference before the call and never touch it after `AfterStep`. `AfterStep` may end the transfer, and that probably frees the session. Only `std::exception` is caught, as before, so anything else still propagates. A test should make `OnReadable` throw and, separately, `OnTime` throw. In each case the transfer should be abandoned with the "internal error: " prefix and then ended. A step that returns true should still get its next time scheduled.